When the configuration can't be written (read-only file, missing folder), the editor says nothing. A failed Save as still makes the unwritten path the current file and title, and offers it as default. Users should see one message naming the file and the reason, and nothing else should change.

Today SaveConfiguration's boolean result becomes kWritten or kNotWritten and nobody tells the user. In SaveConfigurationAs, editor.currentFile is set to the scratch path before the write. After that come the default offer, the reload notice and the title update, whether the write worked or not. ConfigurationAsTextFile ignores the result of WriteAndNotify and opens the text editor anyway. On its Save as branch it only stops on kCancelled, so a file that was never written can still be opened. ExitEditor already keeps the window open when a save fails, but it gives no reason. I want one writer helper that captures the error and reports it through a write-failure box. WriteAndNotify then takes the window so it can show the box. I don't want each caller building its own message, because that is where duplicate or missing boxes come from.

In Save as, the write has to happen before the current file is assigned. On failure it resets the title and returns kNotWritten, with no default question and no notice. ConfigurationAsTextFile should open the editor only on kWritten. The header comment should say that every failed write shows exactly one message. Tests need to cover two Save as failures. One is a read-only existing target after answering Yes to overwrite. The other is a missing folder. In both, the current file, the title, the command line and the notices must stay as they were, and for the read-only target so must the old file's contents. The Exit path with a read-only file should expect the extra "Can't save" message.